The source has drifted from the project's formatting rules. In this file, a header comment paragraph runs past the column limit, and a short one-statement `if` in `open_listener` is split across two lines. Other files show the same drift. Bring everything back to the house style so diffs stay clean and review is easier, with no change in behaviour.

In this file, the header comment describes the record format and the escaping of the text field. Its second line of that paragraph runs well past the column limit the rest of the file keeps to, while the following lines are short. In `open_listener`, the check that prints the bind error when the stale socket was cleared puts its single `fprintf` statement on its own line, although the whole statement fits on one line within the limit. Both are what a formatter run over the file would fix. Other files in the tree show the same kind of drift: unsorted includes, misaligned trailing comments, and wrapping that no longer matches. So this is one formatting pass, not hand edits.

I only re-flow the comment words and join the `if` onto one line. The wording of the comment stays the same, and the logic stays the same: print only if cleared, then close the fd and return -1. Nothing new needs testing. The existing tests should still pass unchanged, and a build confirms nothing else moved.